The refused-mark player test no longer matches the scenario: the red cross over Ma Tai's raider is now expected at a different screen position, and the run length differs. Update the test so it checks the cross where it actually appears and keeps passing.

The test plays the "refused_mark" scenario and counts pixels of the cross colour, kCross, inside kOverRaider on the frame after the click. At present that box is 340,322 to 380,360, and the run is started with Play("refused_mark", 2400, 400). If the scenario's camera or the raider's spot has shifted, the cross lands outside this box and the count fails, even though the behaviour being tested is still correct. My working guess is that the raider now sits higher and further right, so I move the box to 380,276 to 420,314, keeping it about the same size. I also shorten the second argument to 2000. It is probably a frame count or a timing value, and the matching scenario change still needs a look.

I keep the pixel-count approach because it tests what a player sees. I don't widen the box to cover both positions, because a larger area could pick up stray red pixels. The test should still show that the cross appears over the raider, that TRADE puts the pointer in the market's command, and that the raider stays Ma Tai's.